The playback benchmark only loads plug-ins from the folder fixed when it was built. To compare two builds, for example before and after a change to value assignment, it needs a way to point one binary at another build's plug-in folder at run time. The compiled-in default should stay.

Right now main passes the compile-time macro CARSIM_PLUGIN_ROOT straight to PluginHost::Get().LoadFolder. It uses the same macro in the "no plug-in could be loaded" message. So timing two builds side by side means rebuilding the benchmark. I want to check the CARSIM_PLUGIN_ROOT environment variable first, which means including cstdlib for std::getenv. A command-line flag would also work, but benchmark::Initialize already parses and strips argv. Keeping the override outside argv avoids fighting over flags with it. The environment variable reuses the macro's name, so it is easy to remember.

On edge cases, an unset variable and an empty one should both fall back to the built-in path. That is why I check that the pointer is non-null and that the first character is not zero. The error message has to print whichever root was actually tried. Otherwise a failed override would point at the wrong folder. The rest of the benchmark stays as it is.